The ring sweep spends too much of its time waiting on trigonometry. Every row evaluates the sine and cosine of its ring angle, and sometimes of its winding angle, right before it builds that row's cross-section. The row's points have to wait for those evaluations to finish. As a result the trig calls never overlap, even though each one depends only on the row index. The sweep should get through large grids faster and produce exactly the same points and closed sections as it does now, including the default case where windings equal turns.

SweepRows goes through rows 0 to Rows − 2. For each row it computes theta and psi from the steps and calls SinCos on theta. It calls SinCos on psi only when psi's bits differ from theta's, and reuses theta's values otherwise. It then sets CoreRho and CoreZ, builds the section, and copies column 0 into the last column. Because each SinCos sits right in front of BuildSection, which depends on its results, the evaluations are serialized behind the row work. The SinCos code probably now has a rough first pass, a fallback to the exact evaluation, and a quick reduction for small arguments, so consecutive independent calls ought to pipeline well if nothing stands between them.

I plan to hoist all the angle evaluations into a first loop that fills arrays sinTheta, cosTheta, sinPsi and cosPsi, and then run the existing row loop reading from those arrays. Computing each row's trig one iteration ahead would also break the dependency, but it only overlaps two calls and makes the loop harder to follow. A separate pass lets every evaluation overlap with the others. The arrays live on the stack with maxRows = 128, because the largest grid has 129 rows and the last row copies the first. I have to check that no caller can pass more rows than that, since the arrays have no runtime guard. The bit_cast test that skips the psi SinCos when psi equals theta stays, and in that case the psi arrays just copy theta's values. The outputs must stay bit-identical, because the same SinCos runs on the same doubles in the same order.

A test should check that the swept shape is identical to the previous output for the default winding count and for a setting where psi differs from theta. It should also run at the maximum row count so the array bound is exercised. The new SinCos benchmark should show whether the overlap actually pays off.